When the autoplayer is set to go on from the save after a death (retries above zero), the strategy still values saving as if a death ends the run. Cards that save count for little. The Librarian and Mathematician jobs, which can save at will, get no credit for it. A save can also be made just before a road the player cannot survive, and then every game resumed from it loses. When resuming is on, the player should prize what saves and save only where it can live through the fights already drawn ahead.

Today OwnWorth gives a Save card kSaveWorth (4.0) plus n, whatever the retry setting. The Librarian gets its held worth plus a flat 5.0 and the Mathematician plus 8.0. Neither figure reflects that both jobs can save as often as the player likes. Housekeeping saves whenever SaveDue says enough steps have passed, gated only by the saver predicate's "good shape" check on HP. When the game resumes from a save, though, the save is all the progress that lasts. The road in sight is stored with the game, so a save made in front of a deadly string of threats plays back into the same death on every resume.

I add a SaveWorth() that returns a larger kResumedSaveWorth (25.0) when options_.ResumesFromSave is set and kSaveWorth otherwise. The Save case uses it. The two jobs become held worth plus a small base plus SaveWorth(): 1.0 for the Librarian and 4.0 for the Mathematician, so their order stays the same. When resuming is off, their totals come out at 5.0 and 8.0 as before. I prefer this to adding a separate bonus at each call site, because one function keeps the three roles in step. ResumesFromSave itself is set by the autoplayer from Retries > 0, and that side also lowers SaveEvery there. The strategy only reads the flag.

For the timing I add LivesPastTheRoadInSight. It takes FighterOf(Player()) and strips the temporary Boost from Attack and Defense, because boosts probably do not last. It then sums DamageTaken against each existing threat on GameState.Road and requires that sum to be strictly below current HP. The gate applies only when ResumesFromSave is on, so plain runs save exactly as before. The check is deliberately pessimistic. It assumes every drawn threat gets fought, and it ignores potions and healing on the road. It may therefore skip saves that would have been fine. An empty road, or one with no threats, costs nothing and passes. If the sum ties current HP exactly, the check fails, since the player would be at zero.

Tests should pin down several things. Without ResumesFromSave the worths and the save decision match the current numbers. With it, Save, Librarian and Mathematician rise by the difference between the two constants. With resuming on, a road whose threat damage meets or exceeds HP blocks a due save, and one whose damage falls below HP allows it. The Boost should not count toward surviving.